The test helpers have drifted apart. There is a shell-specific harness for the shell tests and a separate harness for the intro and credits code. The benchmarks also build on test-only helpers. The AssetSets tests should use the project's common test harness under support/ so that every test suite prepares its scratch folder and application the same way. Keeping several near-duplicate harnesses in sync is costly.

The AssetSets fixture holds a ShellHarness named h and uses its desktop paths, its app, its WriteFile helper and its dir member. The two tests that put loose files next to the archive create a Data folder with h.dir / "Data", which treats dir as a plain filesystem path. The shared harness is pulled in from support/Harness.h. There, dir is probably a scratch-folder object that hands out paths through a Path method, so those calls become h.dir.Path("Data"). WriteFile, desktop.Paths() and app are expected to keep the same shape, so the fixture's archive-opening helper and the test bodies stay as they are. That still needs a check against the shared harness.

The benchmarks are dropping the intro/credits harness at the same time. They stand up a headless host that loads the data folder loosely and enter the intro or credits through the game's own entry points. So the specialised harnesses are probably on their way out, and ShellHarness.h may become unused and should be looked at. The tests should still pin down the same behaviour. A loose Menu_Logo.bmp wins over the archive, and a missing Menu_Background.bmp gives an empty picture. A Cursor.bmp that is not a bitmap makes LoadGameImages throw Error.